The log window's text box currently keeps an undo history, even though users can't edit it. That history holds every logged line a second time. With a very large log under a tight memory limit, the program can crash. The log should keep no undo history.

The log form's Memo1 is a read-only text view, and on the Qt back end it wraps a QPlainTextEdit. Appended lines go into its QTextDocument. Undo/redo is enabled on that document by default, so every append is recorded as an undo step. That roughly doubles memory for a log nobody can edit or undo. At 100,000 lines with little memory, that is enough to crash. The fix is to turn undo off on the document behind the read-only memo, probably where the back end creates it or marks it read-only. I would not rely on clearing the undo stack from time to time, because that still lets it grow between clears. Editable memos elsewhere need to keep undo, so the switch should apply only to the read-only case.

The test fills the log with 50 lines through LogMessage. It unchecks CheckBox4 first, probably so the lines stay visible in the log. It then checks that LogTexts holds all 50, so the lines still arrive. Finally it checks that availableUndoSteps on the underlying QPlainTextEdit document is zero.